Bulk row work on TDruvTableZQ tables, such as scanning rows one by one or appending and posting many records, spends most of its time in a few small row-level methods. The compiler treats them like any other code. We want the build to favour these paths when optimizing and laying out code, so large scans and imports run faster, without changing how the table behaves.

The methods that run once for every record during iteration and bulk loads are Next, FetchRow and ResetFields on the read side, and Insert, Append and Post on the write side. FetchRow returns early when FFetchDisabled is set. Append calls Insert and then sets FRecNo to FRecordCount + 1. Next checks browse state and compares FRecNo against FRecordCount. All of these are short and are called very often, but nothing tells the compiler that, so it may leave them in cold sections or optimize them less aggressively than rarely used paths like Close or Edit.

I'd rather add a hotness hint than restructure or inline the logic by hand. Marking the definitions [[gnu::hot]] changes no behaviour, keeps the code readable, and lets GCC or Clang optimize the functions harder and group them together. Compilers that don't know the attribute should probably just ignore it, though I still need to check what the project builds with and whether it warns on unknown attributes. I'll leave Prior, Edit and Close unmarked because they are not called per row in bulk work. Tests only need to confirm that iteration, append and post give the same results as before. Speed is best checked with a separate benchmark.